When `save` changes a target's protocol, host, port or user in admin.cfg, that target's stored password stays filed under the old details, so the next run finds no password. The saved password should follow the target to its new details. If that move fails, the user should be told.

Today `save` loads the settings, applies the assignments with `assign`, writes them with `Save`, and returns `kExitOK`. The password store is keyed by protocol, host, port and user. If a user edits any of those four for a target, the stored password is still filed under the old key. The target then shows as having no password, even though the user never deleted it. I want to keep a copy of the settings from before `assign` runs. After a successful `Save` I will compare the two copies to find the targets whose key changed, and move their passwords with the secrets helpers from core/patch/secrets.h. The move has to run after `Save` and not before. Otherwise a failed save could leave passwords filed under keys that admin.cfg never got.

If the move fails, admin.cfg is already written, so I should not report the whole save as failed. The message needs to say that the config was saved but the passwords were not moved, and give the underlying error. That text also needs a row in the translation table, which means updating its row counts. A test should change a target's host through `save` and check that the password can then be found under the new key. It should also check that an untouched target keeps its entry.